json_quote escapes control characters by formatting them through snprintf into a small buffer. That pulls in the C stdio header just for this one escape, and it runs a format parser per control character. The escapes should be built directly, with identical output: lowercase \u00XX for code points below 0x20 and for 0x7F.

Right now, in the default branch of json_quote, any code point below 0x20 or equal to 0x7F goes through std::snprintf with "\\u%04x" into an 8-byte buffer, and the result is appended. That snprintf call is the only reason the file includes <cstdio>. The branch only ever sees values up to 0x7F, so the top two hex digits are always zero. I can append the literal "\\u00" and then two nibbles looked up in a lowercase digit table. That keeps the lowercase formatting %04x gave, and it drops the include. A generic four-nibble loop would handle wider values, but only control characters reach this branch, so I say so in a comment rather than widen the helper.

Edge cases to check are 0x00, 0x1F and 0x7F. They should give \u0000, \u001f and \u007f. Other code points still copy the original UTF-8 bytes through unchanged. A test should pin those three exact strings, lowercase included. Before I drop <cstdio>, I also need to confirm nothing else in this file uses stdio.